The About window still shows some labels in English: "Version ", "Home Page:" and "EMail:". The rest of the window, including the title and the description, is already in Russian. These three labels should be in Russian as well, so the dialog reads in one language and matches the rest of the Russian interface.

In TAboutFrm's constructor, the version label gets tr("Version "), and the home-page and e-mail captions get tr("Home Page:") and tr("EMail:"). The description label and the window title already use Russian source strings, so these three are the odd ones out. I want Russian source text for all three: "Версия " keeps its trailing space because the version number is appended after it, and the captions become "Домашняя страница:" and "Эл. почта:". I could keep the English sources and add Russian entries to a translation catalogue instead. Since the neighbouring labels are already written directly in Russian inside tr(), doing the same here is more consistent.

The existing test in SecondaryWindowsTest expects the version label to read "Version 1.1", so it has to expect "Версия 1.1". That test then checks that the prefix and the version join correctly, with the space intact. The link labels still show the homePage and email values unchanged.